When the probe ends through std::terminate for any reason other than running out of memory, it aborts outright. That skips the standard library's usual terminate handling, such as reporting an uncaught exception. Non-memory terminations should behave exactly as they would without the probe's handler.

Today main installs OnTerminate with std::set_terminate and throws away the handler it replaces. OnTerminate checks for errno equal to ENOMEM with no current exception. In that case it writes "error out of memory" and calls _exit(1). Every other path calls std::abort directly. So an uncaught exception, or any other reason for terminate, loses whatever the previous handler did. With a typical runtime that means the diagnostic naming the uncaught exception. The comment even claims the other paths abort "as before", which is only roughly true.

I'll keep the return value of std::set_terminate in a file-local pointer and call it on the non-memory path. std::abort stays after the call as a backstop, since the function is noreturn and the saved pointer could be null. Hard-coding a call to the runtime's verbose handler would tie the probe to one library, so chaining the saved handler is better. The comment changes to say the default behaviour is kept. A test should check two things. A deliberately uncaught exception should still produce the runtime's usual report and an abnormal exit. An out-of-memory termination should still print only the one line and exit with status 1.